The personal schedule window gives no way to export the chosen employees' days as iCalendar files, so people who want them on their phones must copy them by hand. Add an "Export iCalendar..." command there that writes one calendar file per chosen name for the chosen days. It should be enabled only when Print is.

Today the personal schedule window, Per42, only offers a generic addButton that sticks an outside button under "Preview...". Nothing wires an iCalendar export to it. That button also never follows the selection, so it stays enabled with no names chosen, unlike Print and Preview, which CalendarWindow::updateSelection toggles on the selected count. I could keep addButton and enable the button by hand in Per42. The enabling really belongs in the base class, though, so I'm moving it there as addNamesButton. It keeps the old non-auto-default insert before the last widget, records the button in m_namesButtons, and calls updateSelection straight away, so the button starts in the right state. updateSelection then enables every such button exactly when selected > 0.

Per42 builds its "Export iCalendar..." button after build(). exportCalendars returns early when no rows are selected or when chosenRun refuses the days, and it also does nothing if the folder dialog is cancelled. The test should pin these points. The button is found by its object name and is enabled once a name is selected. A click with a folder answer writes "001-Name 001.ics". It reports exactly one "Export iCalendar" message.